The HTML report's settings list shows the program, data file, seed, random initial conditions and simulated samples, but not which likelihood model the run used. Now that runs can use a whole-pedigree model as well as nuclear families, the report should name the model, so readers can tell results apart.

The settings function writes the whole definition list as one chained stream expression: program and version, data file, seed, initial conditions, simulated samples. Nothing there names the model. The run summary writer is gaining a "Model:" line when run.model is set, and the HTML report should match it. I break the chain after the seed and add a "Model" entry, passed through escape() like the other string fields. The entry goes only when run.model is non-empty, the same test the summary uses. Then I resume the chain for the remaining entries, so they keep their text and order.

Keeping one long expression with a conditional string would either print an empty row or need awkward ternaries. A plain if block is clearer. A test should render one report with run.model empty and check that no Model row appears and the other rows are unchanged. A second test should set a model name containing HTML-special characters and check that it comes out escaped, placed between Seed and Random initial conditions.